The day-view types (the view, its kind enumeration and related widgets) are meant to sit in the gui namespace, alongside things like gui::AppContext that already live there. The series-loader tests still name DayView and ViewKind bare, so once those types stop being visible at global scope the tests no longer build. They need to name the view types through gui so the suite compiles again, with every check doing exactly what it does now.

The series-loader tests open a view through the fixture's open helper with a ViewKind (Log or Realtime), take it as a DayView reference, and compare windowed and whole-file pictures through expectSamePictures, which also takes a DayView reference. All of these names are written without qualification. With the view types living in gui, nothing in this file brings them into scope, so each bare use fails to resolve.

I would rather qualify each use as gui::DayView and gui::ViewKind than put a using-declaration at the top of the file. Spelling them out matches how the file already writes other gui names, and how the sibling tests and the screenshot helper are being updated, so readers see one consistent style. A using-declaration would be shorter, but it hides where the types come from and would differ from everything around it. Only the type names change. Member calls on the view (loader(), toolbar(), SetViewState, pictures()) need nothing, and the sizes, spans and offsets passed to open and SetViewState stay the same.

The fixture's open helper and its return type still need a look, because they have to declare gui::DayView too or this file will still fail. The other test files and the screenshot code need the same treatment. I should check them for bare DayView, ViewKind and ChartPanel left behind, such as in SCOPED_TRACE conditions and dynamic_casts, and for any slip that puts gui:: in front of a local variable's name. No new test is needed. The existing assertions should compile and pass unchanged: identical pixels for windowed and whole reads at widths 1200 and 3840, four file reads per load, and the over-a-day session at offsets 0 and 16 hours.